The SFX maker writes a self-extracting copy of an archive, but it can only be built from the whole base archiver. It reaches into the archiver's private state for the stub name, the spanning mode, the file name, the in-memory flag and the directory host. It also decides on its own to roll back an interrupted update. Because of this it cannot be used or tested apart from the archiver, and it depends on state that is moving into a separate open-archive object. It should work from just the open archive, the settings and an operation context, with no change in its checks, errors or results.

Right now TZASFXMaker keeps a TZABaseArchiver& and reads FArc.FState->FSFXStub, FSpanningMode, FActive, FFileName, FInMemory and FDirHost. It also calls SpansVolumes and IsArchiveFile on the archiver. When the archive is not open and not in memory, MakeSFX calls FArc.RollBackInterruptedUpdate itself before reading the file. Every EZAException names &FArc. That ties a read-only copying job to the archiver's internals. The archiver is now moving its open stream, directory manager, open mode, stamp and self-extracting flag into their own object. DMHandle and FArchive become references into its slots, and the maker has to stop looking inside the archiver for those.

I want the constructor to receive what the work actually uses. The open archive comes as a const pointer, and nullptr stands for the old "not active" case. The settings give the archive name, stub, spanning mode and in-memory flag, and I store them by value so the maker keeps a snapshot of them. The directory host is used to read a closed archive's directory. The context stays. An owner component is passed only so errors can name it. A bool for "active" next to a reference to the open archive would let the two disagree, while a nullable pointer cannot. The spanning and same-file checks call the open archive's DirectorySpansVolumes and IsFile.

Two jobs move out. Rolling back an interrupted update changes the file, and that belongs to the archiver, which knows whether the archive lives in memory. The caller has to do it before MakeSFX and keep the rule of skipping it for in-memory archives. Starting progress reporting is the archiver's behaviour too, so I take an optional callback and invoke it when the archive's bytes begin to be copied. It defaults to empty for callers that don't need it. The callers in the archiver need a look. They should pass the open archive only when FActive is true, pass the settings and the directory host, and do the rollback first.

Tests should pin down the following. CheckTarget still throws NativeNoSFXStub, NativeSFXStubNotFound, NativeSFXOnVolumes and NativeCannotCreateFile, each carrying the owner. A nullptr archive loads the file's directory through the given host. An open in-memory archive is copied from memory. The callback fires once, as the copying starts. A cancelled run leaves no new file.